When I pick a preview video that cannot actually be opened, for example a file named like an .mp4 that is not a video, the pane just keeps the previous video. The reason goes only to the session's report list, so it is easy to miss, and there is no clear word at the moment of choosing. I want the pick refused right away, with one warning naming the file and saying why. The earlier video should stay, and later edits should not bring the complaint back.

Right now setMedia opens the file with media::VideoFrames::open and passes m_session.reporter(). When the open fails it returns, and the previous video stays. The only trace of the failure is whatever the reporter recorded. So the user picks a bad file, the preview seems not to react, and the reason sits in the reports list. It is probably also mixed in with later report runs as if it were a problem with the song, when it belongs to this one choice of file.

I plan to open the file against a local CollectingReporter so that the failure stays with this choice. On failure I take the first Error-severity report and format it with formatReportInJapanese, which the test expects to start with the path and ": ". If there is no error report, I fall back to a plain Japanese sentence that names the path. The warning goes out through the window's Dialogs, which the pane gets through a new setDialogs that MainWindow calls. Without one it uses Dialogs::standard(), so the pane still works on its own. chooseMedia should ask for the file through the same Dialogs::openFile when one is set. That makes the whole flow scriptable in window tests and keeps it out of QFileDialog.

The test writes "not a video" into clip.mp4 and answers the file prompt with it. It then expects exactly one message, starting with the path, and an empty media(). After that it edits dispWidth and checks that no second message shows up, because the refusal must not be re-reported later.